In the frame-counting pass, each block of sample distances gets its zero distances marked in a bitmap. Then the bitmap words are walked a second time to count how many zeros there are, and that count decides whether the plain histogram path is taken. The second walk over the words for every block is wasted work on a hot path. The zero count should be available from the marking itself, on both the wide-vector path and the plain one. The histogram decision and its threshold must stay exactly as they are.

Right now markZeros fills zeros so that bit i % 64 of zeros[i / 64] is set where d[i] is zero, with count a multiple of 64. Where wideVectorsAvailable() holds, it hands off to markZerosInLanes, which builds each 64-bit word from four 16-lane _mm512_testn_epi32_mask results. After that, countFrames loops over every word of zeros and sums std::popcount to get zeroCount. It then checks zeroCount against kBlock / 8 to choose between bumping histogram[d[i]] for each sample and the other branch. While markZeros writes each word it already has that word in a register, so counting there saves the second pass and a reload.

I'll make markZeros and markZerosInLanes return a size_t count of marked samples, and countFrames will use that return value in place of its loop. In the vector version I add popcount of each finished word. That function is compiled with gnu::target("avx512f"), and the plain build may not be allowed to emit a popcnt instruction, so std::popcount there could turn into a slower fallback. Any machine that has these vectors also has popcnt, so I'll add "popcnt" to the target attribute and say so in a comment. In the scalar path, popcounting each word would run into the same build-flag problem. Adding the comparison result inside the inner loop is simpler, and the compiler can probably fold it into the existing loop.

Edge cases: count / 64 leaves out any tail, and the old popcount loop went over the whole zeros array. The two totals agree only if the array has exactly kBlock / 64 words, which is what countFrames passes, so this still needs a quick check. The doc comment on markZeros should say what it now returns. A test should build blocks with a known number of zeros: none, all, and exactly kBlock / 8 and one more, to pin the boundary. It should check that the returned count and the bitmap both match a scalar reference, and run on both the vector and the plain path.